The desktop program already notes which lanchat programs are among the participants, but it never uses the participants' keys. File transfers to a program that names a key still go out in the clear. The user has no way to see whether they checked a participant's key or whether that key changed. The program should set up sealed lines at startup and send transfers to key-bearing programs over them. It should show key trust in the user info dialog and report any sealed-line problem in the startup status note.

Today main builds the Greetings extension and passes it only to the room and to DesktopFileTransfers. Nothing takes the peers' keys into account. The startup note joins only the files, transfers and history notes. My plan is to construct a DesktopSealedLines from the session, the greetings and the main form, and to do it before the transfers object. Its channel can then be handed over through UseSealedChannel. That has to happen before transfers.Start(), because the comment on UseSealedChannel asks for exactly that. The channel must also outlive the transfers. Declaring sealedLines first gives me that, since locals are destroyed in reverse order.

Channel() returns a pointer and may be null, probably when the sealed lines cannot be set up. In that case the transfers stay as they are and behave as before. The reason should reach the user through Note(), which I add to the joined start note; an empty note adds nothing. I considered having DesktopFileTransfers build the channel itself. Keeping trust separate is better, because the user info dialog needs it too, through SetTrustSource(sealedLines.Trust()). The participant list gets its key marks through a similar trust source, and that wiring probably still needs a look elsewhere. Tests should check that the list shows a green mark for a checked key and a red one for a changed key, with no mark otherwise, and that a long name does not cover the mark.